Several source and test files in the DFe SSL code are not wrapped the way the project's formatter would wrap them at the wider column limit the other lines follow. Examples include the TDFeSendThread constructor declaration, some TDFeSSL methods and the HTTP classes. The files should be reformatted to match, so that running the formatter gives no changes and future diffs stay small.

The TDFeSendThread constructor declaration spreads its six parameters over three lines, two per line. That is an older, narrower wrap. With the wider limit, the formatter fills the first line through AConteudoXML. It then puts AURL and ASoapAction on the second line and AMimeType alone on the third. Nothing in the signature changes: same types, same order, same const references. The comments about the "TDFeSendThread, parâmetros inválidos" error and about waiting in the destructor stay as they are, and so does the deleted copy constructor.

The same pass probably has to touch the TDFeSSL implementation (Assinar, Enviar, CalcHash, ValidarHash, CalcHMAC), the Enviar methods of the OpenSSL and WinHttp HTTP classes, the switch in NomeTipoSSL and the test file. Otherwise the tree stays inconsistent. This is layout only, with no change in behavior, so no new test is needed. The real check is that the existing suite still builds and passes, and that a second formatter run gives no changes.